When a brush is too big for the brush preview, the percentage at the top left does not match the circle. The circle is drawn a little inside the picture, but the label gives the full fit ratio. The label should give the scale the brush is actually drawn at.

In gaSizeChange, `ratio` is the smaller of w/(2s) and h/(2s). When it is below 1, the circle radius `r` becomes min(w, h)/2 − 5, which keeps a five-pixel margin, and is otherwise `s`. The label, however, prints ratio × 100. That is the scale at which the brush would just touch the edge, not the one it is drawn at. On the 144 × 73 preview, r is 31, so a size of 150 is drawn at 31/150 ≈ 20.7%, while the label says about 24%. I could drop the margin and draw at ratio × s, but the circle would then meet the border. Instead I keep the geometry and compute the label as 100.0 × r / s. The 100.0 keeps the division out of integer arithmetic. I also add a short comment describing the behaviour.

For edge cases, size 36 still fits, with ratio 73/72, and is drawn at its own radius. The label is probably drawn only when the brush does not fit, and I should confirm that in the surrounding branch. Size 37 has a ratio just under 1 and gives "83.8%". A test should cover several sizes: 36 (no text), 37, 50, 150 and 500. It should check the radius on the middle row and compare the top-left label against text rendered the same way. It should also check that the dots still draw two random numbers each, Density + 1 dots, whatever the size.